The DOOR.SYS-style drop file reader describes the file's layout twice: once as hand-written read steps, and again as a separate list of lines kept only to go back to the BBS. Nothing ties the two together, and this format has no write-back of its own beside its reader. I want one description of every line that drives both reading and writing, so that the file handed back matches the file read. It should carry the caller's updated time, keep unchanged the lines the door never touches, and come back no longer than the BBS wrote it.

Today ReadDoorSys takes a Door, sets the drop file type to 3, checks the file against line 30, and reads up to kDoorSysLines lines. It copies the kCarriedLines table into the caller info, then fills fields through TakeConnection, TakeSwitches, TakeCaller and TakeTimes. The table says which lines are kept only for writing back, and lines 2 and 40 are also read into fields. DoorSysCarried exposes that table to whatever writes the file. The layout of the 52 lines is therefore split across a table and four functions, and writing depends on a lookup that knows nothing of which field a line came from.

The other drop file formats are moving to a shared line map, where each entry names a line, how it is carried, a reader and a writer. I follow that here: one kLines array with an entry for every line from 1 to 52. Plain fields use the generic helpers for shown text, as-is text, 16- and 32-bit numbers and Y flags. The few odd lines get small local functions. I could have kept the Take functions and added a separate writer, as the code's shape suggests, but that would give three places to keep in step instead of one.

The special lines need care. Line 1 turns "LOCAL" into "COM0:" in any case and writes the resulting port text back. Line 17 keeps its mm-dd-yy rebuild from fixed positions, with an empty date staying empty. Line 20 upper-cases the graphics mode and sets colour for GR or RIP, now as a bool. Line 18 is carried text, but on write it should agree with the minutes remaining, at 60 seconds a minute. That only holds when the BBS wrote a whole number there; anything else goes back as read. Line 24 goes back trimmed on the left. Line 26 reads the record number as a full 32-bit value. The sysop test on record 1 probably lives in ReadRecordNumber now, and I need to confirm that. The call time still falls back to the clock when line 44 is empty. ApplyPortRule still runs after the map is read, so line 2 cannot overwrite the LOCAL it sets.

Writing has to respect short files. The file comes back as 32 lines, as 33 when line 33 carried text, and as all 52 when line 34 did. When line 34 is present, line 33 is written even if empty, so line 34 never moves up into its place. WriteDoorSys hands the map's output to ReplaceDropFile and ignores the clock.

Other code has to change with this. ReadDoorSys now takes the caller info and a clock, sets dropFileKind to kDoorSys and returns DropFileRead::kRead. CheckDropFile is no longer called here, so the caller or dispatcher must do that check against kDoorSysCheckLine, and I need to verify it does. CallTimeMinute and DoorSysCarried leave this file. The CallInfo reader still calls CallTimeMinute, so it has to live somewhere shared, and every user of DoorSysCarried must move to the map.

Tests should read a full 52-line file and write it back unchanged, except that line 18 follows minutesRemaining and line 24 is left-trimmed. They should check that a non-numeric line 18 survives as read. They should check the 32, 33 and 52 line counts, including an empty line 33 held in place by a non-empty line 34. They should confirm that "local" in any case maps to COM0:, that only an upper-case Y counts as yes, and that an empty call time takes the clock's minute.